Today, a file whose name is not valid UTF-8 is treated as something to warn about and skip. An image folder holding a picture named `b\xfe.jpg` gets packed without that picture. The folder is kept and the name is only logged. Such names are common in libraries copied from older systems, for example CP932 Japanese names. Skipping them silently drops pages from books.

These files should be handled like any other. A picture with such a name should go into its folder's book. When sources are being deleted, the folder should then go as well.

The SourceSafety test currently pins down the cautious behaviour. After an ImageFoldersToBooks run with deletion, `lib/A/a.jpg` still exists and the observer log names `b\xfe.jpg`. The same goes for PdfToBook: a PDF named `c\xfe.pdf` is logged once and left in place. The cause is that names are decoded as text, and bytes that don't decode are refused. Since file names elsewhere are becoming able to carry their raw bytes (names built from bytes that map back to the original bytes when the file is opened), the refusal is no longer needed. The test should now insist on the opposite.

The rewritten test keeps the same setup: `a.jpg` plus a raw `b\xfe.jpg` in `lib/A`, run with deletion. It asserts two things. First, `lib/A.kvb` holds exactly 2 pages. Second, `lib/A` no longer exists. The order matters: the folder may only go once the book holds both pictures, so counting pages guards against losing the odd-named one.

I'm dropping the PDF half here. Probably it belongs with the real-extractor tests, where a non-UTF-8 PDF should become a book and then be deleted. Possibly pdfimages needs to be handed a plain-named link, since an external tool may not take such a path. That PDF test, along with non-UTF-8 folder names and books converted back to folders, probably fits in a separate NamesAsBytes test beside the real extractor.